Several test files no longer match the formatting the project's formatter produces. Long calls are wrapped by hand, initializer lists are packed unevenly, trailing comments are padded and includes are out of order. Anyone who runs the formatter gets unrelated churn in their change. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In this file, two statements are out of line with the formatter. In TheStoredPlacementIsRestored, the settings().SaveAll call packs four {"Window", ...} entries two per line. In TheMenusCarryTheirCaptionsShortcutsAndStates, the EXPECT_EQ that compares the top-level menu names runs past the column limit. The formatter wants the SaveAll list one entry per line, and the vector of names "mhFile" through "mhHelp" broken after "mhConfig" with a continuation aligned under "mhFile". Editing only these two places keeps the tests the same: the same four window values (13500, 9750, 1500, 750) and the same six menu names in the same order.

I am reformatting rather than adding exemptions for these spots, because the other test files get the same treatment at the same time. That covers the similar SaveAll lists in the placement tests, the wrapped lambda in AnswerListDialog, the include order with unistd.h, and the comment spacing. Settling everything in one pass means later runs of the formatter are quiet. No test needs to be written. The existing suite should pass unchanged, and running the formatter again should report no further edits.